When the next run comes with a list of changed files, the planner ignores it. Some of those files may be ones that no test is known to depend on, and a budgeted selection then quietly leaves out tests that such a change could break. Users should be told which changed files fall outside every test's known dependencies. They should be warned, in text and JSON output, that the budget's selection is unsafe. They should also be able to ask that, in that case, every test is selected instead.

Right now planNextRun builds the prediction from the history, names the order, and calls selectFromTheOrder. With a budget, that function takes selectWithinBudget's choice as final. Nothing about the next run's change reaches the plan. PlanInputs now carries a HistoryChanges and a failClosed flag. So I pass the changes into predictNextRun, and when a next-run change is given I set changeGiven and copy its unplacedFiles into the plan. The prediction code presumably computes those files, but that still needs a look.

Fail-closed belongs in selectFromTheOrder, right after the budget selection. If failClosed is set and any change is unplaced, I mark failedClosed, clear selected and rest, push every index of plan.seconds in order, and set selectedSeconds to totalSeconds. Doing it there keeps the rest of the function, including the history window count, running on the full selection. The alternative is skipping selectWithinBudget altogether. That would leave totalSeconds and the other selection fields unset, so I keep the call and overwrite its result. Without a budget the function returns early, so failing closed only matters when there is a budget. The reporting code can then ask selectionUnsafe, which is true only when there is a budget, there are unplaced changes, and we did not fail closed.

Tests should check four things. With no unplaced files, the selection is unchanged. With unplaced files and no failClosed, selectionUnsafe is true and the selection is the budget's. With failClosed, every test is selected in index order, rest is empty, and the seconds match the total. Without a budget, nothing is flagged unsafe.